Replacing a file on disk is handled in several different ways today. Store files go through one path, and the download cache writes in its own ad-hoc way. The cache depends on a single file-system flush at the end of a run, and that flush does nothing outside Linux. After a power cut, a cached quote file can be left empty or cut short and still be trusted. A write to a name can also follow a symbolic link that already sits there. I want one way to write a new version of a file beside the old one and swap it in, with the caller choosing whether it is flushed first. Writes must never go through a link. Readers of the cache must be able to tell a missing file from a path that runs through something that is not a folder.

Right now the header offers three separate pieces. ReplaceWithFlushed flushes `from`, renames it over `to` and flushes the folder. ReplaceFile renames without flushing, for the download cache. SyncFileSystem is meant to flush the whole file system at the end of a run, but it only does anything on Linux through syncfs and is a no-op elsewhere. WriteFileAtomic has its own loop that picks a temporary name, opens it exclusively, writes, syncs and renames. Code that streams a file, such as the quote archive extraction, probably builds its own std::FILE plus cleanup guard around these. That makes three copies of the temporary-then-rename logic, and the unflushed cache path has no guarantee on non-Linux systems.

The underlying problem is that the cache bets on one flush that may never happen. A rename done without a flush can survive a power cut while the data does not, so the file ends up empty or short under its final name. Any code that then takes "the file exists" as "the file is good" is trusting garbage. I would rather say this openly. The header should document that an unflushed replace can leave the file missing, empty or cut short, and that it is only for files whose reader checks them. Then the cache reader has to do that checking, for example by comparing the size and CRC-32 against the archive entry. A flush per small cache file would cost more than the file is worth, so the choice of durability belongs in the interface as an enum that callers pass explicitly, not as two differently named functions.

For streaming writers I am adding a small RAII writer. It creates the temporary beside the target, accepts Write calls, and on Commit closes the file and renames it over the target with the chosen durability. If it is destroyed without Commit, it removes the temporary and leaves the target alone. WriteFileAtomic becomes a thin call into a WriteFileReplacing that takes a durability, and that in turn uses the writer, so the creation loop exists in one place. The exclusive create loop retries on EEXIST for up to 100 attempts and fails, naming the target, on any other error or once those attempts run out. I am also adding O_NOFOLLOW to the shared open-for-write so a symbolic link at the name makes the open fail instead of being written through. The rename then replaces such a link rather than following it. With all of this in place, ReplaceWithFlushed, ReplaceFile and SyncFileSystem have no remaining reason to exist, so I remove them, and every caller has to move to the writer or to WriteFileReplacing.

On the reading side, OpenIfExists treats both ENOENT and ENOTDIR as "missing". For cache lookups that is too lenient: a path component that turns out to be a regular file is a broken cache layout and should surface as an error. So I am adding a variant that returns nullopt only for ENOENT, carried by a flag in the private Missing struct. I am also adding LookAt, which reports what sits at a path without following a link (missing, regular with its size, link, folder or other), so callers can check a cache entry before trusting it.

Edge cases to watch. A failed Write or close must still remove the temporary and leave the target untouched. Commit must not run twice, and Write after Commit is a precondition violation. The written() counter should match the bytes actually written.

Tests should cover the following. Commit replaces an existing file, and also a symbolic link at the target without touching the link's destination. An abandoned writer leaves no temporary file behind. A plain WriteFile onto a link fails. OpenIfNoEntry throws when the path goes through a regular file but returns nullopt when the file is simply absent. LookAt reports a link as a link.